The pointer syntax check, pntSyntax, runs on every linking line. For each one it currently runs full tag comparisons against "NOTE" and "REPO", even though most lines are neither. This adds cost to a hot path across large files. The check should cost less per line while accepting and rejecting exactly the same lines as today.

In pntSyntax, every line that gets past the earlier checks goes through word_equal(tag, "NOTE") and then word_equal(tag, "REPO") before it reaches the individual/family link rules. The comment I am adding says most lines here are linking lines, so both comparisons nearly always fail, and they fail only after a call each. A one-byte test on the tag's first character ('N' or 'R') rejects almost all of these lines without the call. That is the same guard I am putting in recordKindOf for "INDI" and "FAM". I am keeping word_equal behind the guard rather than writing my own byte-by-byte match, so its exact word semantics stay in one place.

Reading tag[0] means the tag must not be null. recordKindOf already handles a null tag, so here I add an explicit nullptr check before the first-byte test. A line with a null tag simply falls through to the later rules. Whether word_equal itself accepted null before still needs a look. A test should pin down three things. Inline NOTE lines under a SOUR record still pass. A REPO line with an empty value still passes. Tags that share a first letter, such as NAME or RESN, still get the normal pointer checks.